The program has no icon. Its windows, starting with the main menu, show a blank or default icon in the title bar and taskbar. The main menu should carry the program's icon, and every other window of the application should show the same icon, so the program is easy to recognise.

The FrmMenu test already checks the menu bar's "Config" action and the fixed-size window flags. Nothing checks an application icon, and QApplication::windowIcon() is probably null today. I want the icon set at application level, not on each form. Setting it on the menu alone would leave the other windows without one, and repeating it in every form constructor is easy to forget. When the menu sets the app-wide icon, every window that has no icon of its own picks it up. The icon probably comes from a resource, so that resource has to exist and be registered in the build, or the icon loads as null.

The setting may happen in a deferred way, for example through a queued call or after showing. So the test calls QCoreApplication::processEvents() after the menu is built, then expects QApplication::windowIcon() to be non-null. That pins down that building the menu gives the whole program an icon. It does not compare pixels, so changing the artwork later will not break the test.